How a placeholder's value reads (address, number or word) and whether it names an interface are decided today in a separate hand-kept list in the command arguments code, apart from the interpreter's placeholder rules. A new placeholder can be given a rule and forgotten in those lists, or the reverse, and nothing notices. The value is then quietly read as a word, or the line fails to count as naming an interface. Each placeholder's kind should be declared together with its rule, so the two cannot drift apart. A test should also catch any placeholder listed for the command tree that has no rule and kind.

Right now the interpreter keeps a map from placeholder spelling to a Rule, and EvalSyntax looks the placeholder up there, checks that it is Listed for the session and runs the rule. Separately, the Args code keeps two fixed arrays. One holds the 21 placeholders whose values are whole numbers. The other holds the six that name an interface. KindOfPlaceholder there treats "<A.B.C.D>" as an address, anything in the number array as a number, and everything else as a word. NamesInterface scans the stored values against the interface array. That gives three places to keep in step for every placeholder, and the fallback to Word hides any omission.

The cause is structural. The kind is a fact about the placeholder, just like its rule, but the two are stored apart. I want one table in which each entry pairs a PlaceholderKind with its Rule. The entry's constructor takes both, so an entry without a kind will not compile. PlaceholderKind carries how the value reads and a namesInterface flag. Folding the interface fact in alongside the reading also gets rid of the second array.

I could have kept KindOfPlaceholder in Args and only added a test comparing it with the rule map. That leaves the duplication in place and only catches drift after the fact. Instead, EvalSyntax stamps the entry's kind onto the SyntaxOutcome it returns. The walk can then pass o.kind into Args::AddValue, which now takes a PlaceholderKind explicitly and stores reads and namesInterface on the Arg. A string lookup no longer decides the kind. I also expose KindOfPlaceholder(string_view), now returning an optional, and PlaceholdersWithRules from the interpreter side for the consistency test. The map uses std::less<> so the string_view lookup works without building a string.

The edge cases sit in the details of each kind. <LOOPBACK_NUM> reads as a number but also names an interface, and <PNUM> and the four port forms read as words but name interfaces. I give those their own constants, kLoopback and kInterface. <SPEED> and <DEST_PHONE> stay words, as the old comment insisted, because "auto" and digit strings with leading zeros are not numbers. <MONTH> is a number, since its rule records the month's index. <LINE> and <BANNER> are words. The kind is set on the outcome even when the rule rejects. That is harmless because a rejected outcome is not applied.

Callers of AddValue need updating. The executor test fixture now passes explicit kinds, and the walk probably needs to forward o.kind wherever it calls AddValue. That still needs a look. The SyntaxOutcome struct needs a kind member, and the interpreter's header needs the two new declarations.

The tests should pin down two things. First, every placeholder in tblevalsyntax has a rule and kind, and every rule is listed. The test should name each gap, and listing a "<NEW_NUM>" that has no rule should produce exactly one named gap, with EvalSyntax refusing it. Second, an accepted value carries its placeholder's kind. That means checking an address, a number, a word-like digit string (<DEST_PHONE>), the loopback as a number that names an interface, and <PNUM> as a word that names an interface.